When an adapt run is started with --plot, the picture shows every score in the plot data file. That file collects lines from earlier runs as well as the current one, so the plot mixes old runs with the one just finished and is misleading. The plot should show only the scores this run added. If the run added none, the message should make clear the earlier part of the file was ignored. Error messages should keep pointing at the real line in the file.

Today readScores opens the plot data file and reads it from the first line, counting lines so a bad line can be reported by number. It has no idea where the current run's data starts, so plotAdaptScores draws everything in the file. The batch caller will record the file's length before runAdaptMode, with 0 when the file does not exist yet, and pass that byte offset in as `from`. Truncating the file before each run would also give a clean plot, but it throws away the history that others probably rely on, so I will keep the file intact.

I will not rely on seeking, because I would still need the count of lines skipped to keep line numbers absolute. Instead, skipBytes reads lines through InputFile::readLine, limited to the bytes still left to skip, and counts only the pieces that end in '\n'. That count seeds lineNumber, so any "bad line" message still names the line's position in the whole file. A read cut short by the limit is not counted, which is right because that line is not finished yet. If `from` is past the end, the read fails and the loop stops. I still need to check that readLine never returns true with an empty string, since skipBytes calls back() on the result.

When nothing follows the offset, the "no scores" message adds how many leading bytes were skipped, and stays unchanged when `from` is 0. Tests should cover:
- a file with old lines plus new ones, where only the new lines are plotted;
- a malformed new line, whose error reports its absolute line number;
- `from` of 0, which behaves as before;
- an offset at the end of the file, which gives the extended message.